After the printer has closed a coupon, the sale command can still fail when refreshing the stored grand total. The cashier then sees a failed sale and may ring it up again. A closed coupon should always be reported as a sale, with any later problem shown as a warning.

Today SellCoupon, once the coupon is closed, calls RefreshStoredGrandTotal and then returns CouponNumber. If the refresh throws a zel::Error, the error escapes as a failed sale, even though the printer has already recorded it. The fix is to treat the printer's closing as the point of no return. Right then I print "[impressora] cupom fiscal fechado" and flush session.out(), so the message survives if the process is cut short. Then I wrap the refresh in a try that turns a zel::Error into an "aviso:" line, with the message converted through Cp1252ToUtf8.

Only the refresh is wrapped. CouponNumber still runs outside the try, so a failure there would probably still surface as an error, and that needs a look. A test should break the grand-total refresh after a sale. It should then check for a zero status, the closing line, the warning, and a single coupon on the tape.